Importing a scene today drops things quietly. Faces that are only points or lines, triangles whose indices run past the vertices or that use non-finite points, meshes without vertices, and non-finite normals all vanish without a word. A user who opens a damaged or odd file can't tell what went missing. The import should still succeed as it does now, but it should also report what was left out, by kind and by the name of each mesh it came from.

At the moment the conversion code filters faces through one `usable` check on each triangle. A failed check just skips the face, so it cannot say why anything was skipped, and `ConvertImportedScene` and `ImportScene` return a `SceneLoadResult` that carries only the document and the error. I want the conversion to count each reason separately: non-triangle faces, indices at or past `mNumVertices`, and non-finite vertices. It should also note non-finite normals and empty meshes, tagged with the mesh's name (which may be empty). The import functions then return an `ImportedScene` that carries this record beside the document and error. I'm not bolting the record onto `SceneLoadResult`, because `OpenScene` still returns that type. The import-specific result lives with the host object definitions, so the header include changes from `host_documents.h` to `host_objects.h`.

This test file has nothing to assert about the report. It only needs the new header and the `ImportedScene` type in its three tests that import the engine and save it. Its checks of geometry, mesh files and failed saves stay as they are. Elsewhere, the conversion test should pin down the exact entries for a mesh with a NaN point and a mesh with no vertices, using empty names. The fuzz harness needs the type rename, and it also checks that an imported document has a handed form that gives the document back.